The app refuses to start when it cannot place its single-instance lock, for example when Qt reports no usable runtime folder. A second running copy should still be refused, but in every other case the user should not be turned away.

Today DefaultPath takes QStandardPaths::RuntimeLocation as-is. Qt returns an empty string when the runtime folder it finds is not owned by the user with owner-only permissions. QDir on an empty string resolves relative to the current directory, so the lock file probably ends up in an unpredictable place. acquire then returns tryLock(0) directly. Any failure, including a folder that is missing or cannot be written, is read as "another copy is running." I will fall back to GenericCacheLocation, which sits in the user's home folder and is theirs, and create it with mkpath. I could make acquire stricter or add a new result type. It is simpler to refuse only when error() is LockFailedError, which means a live holder. Other failures let the app start.

The comment on acquire in the header has to say that it also returns true when no lock can be made. A test should point the lock at a path under /proc, where no folder can be created, and check that acquire still succeeds. The existing second-copy tests should keep passing for a private runtime folder. Whether they still pass for the other runtime-folder rows needs a look.